The group pages (join request, create, approve, refuse, raise, expel, leave) act for whatever account number the query carries in "accid" or "myaccid". They should act only for the account the request's credential proves. A query that names some other account as the actor should be turned down with the answer the page already gives when it cannot act, so the client reads it as "not done". The member being approved, refused, raised or expelled is still named by the query. This matters because a group command should only ever run for the account that is logged on.

Today `NumberPage` takes a list of query keys. It reads each one with `request.number`, binds them in order, and returns the first column of the statement's result. If a key is missing or not a whole number, it answers `PageReply::Bad` with the page's not-done text: "-1" by default and "0" for TiOutgroup.asp. `Found` does the same by hand for "accid" and "pid", and answers "0@~". Nothing separates the account the command acts for from the account it acts on. In approve, the officer "myaccid" and the target "accid" are read the same way, so the acting account is simply whatever number the query holds.

The request object can give the proven account through `actingAccount(key)`. As I read its contract, the key may name that account or be left out, but it may not name any other account. When the proof is missing or the key disagrees, it returns nothing. So I keep the pages' shape and tell each bound value whether it is a plain query number or the acting account. I use a small `Bound` with a key and an `acting` flag, in place of a `QStringList`. I considered a separate handler per page, or a fixed rule that the first key is always the actor. Neither fits. For request and leave the actor is "accid". For approve, refuse, raise and expel it is "myaccid", and there "accid" is the member acted on and must stay a plain number. A per-value flag states this directly, and `RegisterGroupPages` can name the four roles once: `self`, `officer`, `member` and `gid`.

When the acting account cannot be had, the reply should be `PageReply::Refused` with the same body the page uses for bad input. The client only reads the body, so "-1", "0" and "0@~" still mean "not done". The different reply kind probably gives the page service a separate status to report. I still need to check what `Refused` sends, compared with `Bad`. In `Found`, I check "pid" first and only then the founder, so malformed input still gets `Bad` and a missing or mismatched actor gets `Refused`. The founder passed to `page_group_found` is the proven account, not the number from the query. `Detail` takes no actor and I leave it alone. "pid" in memberupgrade becomes a plain bound value, written with braces.

Edge cases. "accid" may be left out entirely on request and leave, and the proven account is used. If both "accid" and a credential are given and they differ, the command is refused. For expel, refusing still answers "0", in line with the existing comment that expelling answers the account that keeps the members. A request that arrives with no credential at all must be refused on every command page.

Tests now need to carry a credential. The raw request helper moves into the shared support code, where it can send an `Authorization: Bearer` header. `LogOnProgramUser` signs an account in and stores its session token as the program's server credential. The existing page tests that post these commands probably need to log on first and send that credential. Their expectations for the target member should not change.

The tests should pin down these cases:
- a join, leave and create with the right credential succeeds, both with and without "accid";
- the same request naming another account as "accid" or "myaccid" gets the not-done body and is refused;
- a request with no credential is refused;
- an officer approving, raising or expelling a different member still works, which shows "accid" there is taken from the query;
- malformed "gid" or "pid" still gets the bad reply.